The helper that lists a set of typed columns' names is written out identically in several places: the PDV layout code and the copy tools each keep a private copy. It should be one shared function beside the typed-column declarations, so the copies cannot drift apart.

Right now each file that needs the names of a QList<TypedColumn> defines its own namesOf. The PDV layout file has one, and the copy-tool source has one. All of them loop over the columns and append c.name to a QStringList. They are identical, which invites drift and probably risks clashing definitions if two of them ever end up linked visibly together. The natural home is the header that declares TypedColumn and typedColumns(). I'll declare namesOf there with a short comment saying it returns the names in order. The header will need QStringList included, since it does not pull that in today. The definition goes into the matching source file next to typedValue and typedParams.

Then I delete the local copies and check that their callers now see the header, either directly or through an include. The body stays the same, so column order and names are unchanged. An empty list still gives an empty QStringList. A small test could pin down that namesOf(typedColumns("A:i B C:d")) yields A, B, C in that order, without the type marks.